The fact that the codec converts RGB to and from YCbCr with BT.601 is written as a bare AVCOL_SPC_SMPTE170M literal in several places: the GStreamer encoder's output caps, the CLI's coded colour, the decoder's format choice and the decode warning. We want one shared definition of that fact, so that encoder, decoder and CLI cannot drift apart.

In SetOutputCaps, when the incoming video info is RGB, the coded colour's matrix is set to the literal AVCOL_SPC_SMPTE170M. YUV input goes through EffectiveMatrix with the width and height. CodedColour in the CLI does the same for non-UYVY layouts and explains it only in a trailing comment. The decode side has two copies of a "SMPTE170M or BT470BG" test, IsBt601 in the CLI decoder and rgbIsTrue inline in PreferredFormat. Both ask the same thing under different names. I am adding a CODEC_RGB_MATRIX constant and an IsCodecRgbMatrix predicate next to DefaultMatrix, and replacing the literals and both copies of the test with them.

The constant stays SMPTE170M. BT470BG is accepted only when reading, because it has the same coefficients. So what gets written into the caps does not change, and a test should pin down that RGB input still produces caps carrying the SMPTE170M matrix. Another test should check that IsCodecRgbMatrix accepts both SMPTE170M and BT470BG and rejects BT709.